Across the physics tests, every circle body is made by declaring a named radius constant just so its address can be handed to the world's circle-body call. The same two lines appear in helper builders, in per-case loops and in the threading tests, and sometimes the constant is declared far from where it is used. This noise hides what each test sets up. I want test code to create a moving circle of a given radius in one short, readable call, with the tests keeping the same bodies and behaviour they have today.

Today each test that needs a circle writes something like `const float radius = 5.0f;` and then calls `world.AddCircleBody(&radius)`. This happens in `Ball`, in the cases of `ImpulseTurnsAndPushes` and `FrictionSlowsThenStops`, in `IntegrationAppliesStepFrictionThenMoves` and `StepTimeFollowsThePasses`, and in the thread tests' `Runner`, `NothingMovesOncePauseReturns` and `WorldOperationsFromOtherThreadsWhileRunning`. In the last two, one `radius` sits at the top of the test and is reused by a loop of 600 additions or by worker lambdas that capture it by reference. The pointer-based signature is what forces the named local.

I'll put a small inline helper, `Circle(world, radius)`, in the shared test header that already holds `PositionX`. It takes the radius by value and passes the parameter's address on. That is only correct if `AddCircleBody` copies the value it is given and keeps no pointer to it, because the parameter dies when the helper returns. I believe the world reads the value at creation time. I'll confirm that in the physics code before relying on it, and I'll write that assumption into the helper's comment so nobody later changes the world to keep the pointer without seeing the tests depend on it. I'm not changing `AddCircleBody` itself. Its pointer interface probably serves other shapes or callers, and changing it would reach well beyond the tests.

Call sites become one line with the radius given right there, and the detached `radius` declarations go away. In the threading test, each worker call then gets its own value instead of sharing a captured reference. That is harmless either way, since the value was const, but it is simpler to read. Other test files may still use the old pattern, and I'll search for remaining `AddCircleBody(&` uses in tests.

This is a refactor, so no new test is needed. The existing suites should pass unchanged, with the same radii of 10, 5 and 1 as before. A passing run after the swap does not confirm that the world really does copy the radius.